Today `--help` shows the same option list on every system. On Windows it advertises `--quit`, `--autostart` and `--key`, which only fail there with "not available on this system". A usage error also prints the whole usage text after the message.

What is wanted: each system's help lists exactly the options that system accepts. On Linux, help should also carry a note about Wayland. A usage error should be one short line that names the problem and says where to find the usage.

Right now `BeginProgram` parses one shared option set. Windows then passes a list of unavailable names, and any of those that is given is turned into an error after parsing. The help text comes from `Usage("brisel")` and knows nothing about the system, so it lists Linux-only options on Windows. On Linux there is no place to add system-specific text such as the Wayland caveat. I'd rather make the system a parameter of parsing itself. Each option row says which systems offer it, so `Usage` and `ParseCommandLine` read the same table and can never disagree. This also replaces the after-the-fact check.

In this Linux entry point, `main` passes `System::Linux` and the Wayland help text as the extra help. The autostart header also moves under the platform's Linux directory, and its include path has to follow it. A test should confirm two things. First, for each system, every option that system's help lists parses cleanly and every option it omits is reported as unknown. Second, the Linux-only options are exactly `--autostart`, `--key` and `--quit`, and the Windows help never mentions Wayland.